The KivRelEvk controller misbehaves around connections and under load. If connectDevice is called while a board is already connected, a second transport is opened beside the first, both feed the same parser, and the first link is never closed. Results and replies that an ended connection's workers had already queued can reach the next connection and end its single capture early. When the board sends a backlog of thermograms faster than parsing keeps up, every one is worked through instead of only the newest. Several timing tests also fail on busy machines. I want these fixed and covered by tests.

connectDevice today only checks that it was given a transport. A second call while connected opens the new transport and wires it to the same controller, so two links feed one parser and the first is never closed. The stale deliveries are a queueing failure. Workers in the transport, parser and processor threads post results and replies to the controller's thread. Whatever is still queued when a connection ends is delivered later, possibly into the next connection. A stale thermogram result would end a fresh getSingle, and a stale register reply could release the command queue too early.

For the second connect, I can either refuse it or tear down the old link first. Refusing is simpler and leaves fewer surprises: connectDevice returns false and logs "Already connected to a board; disconnect it first". The state does not change and the new transport stays unopened in the caller's thread. The test should check all of that. It should then confirm that the first link still carries commands: getDefaultRRSE sends the identity read through the first transport's log. Disconnecting should destroy only the first transport. Afterwards the same second transport must connect normally.

For stale deliveries, flushing queues across three threads is fragile. A cleaner fix is to give each connection a number and drop anything arriving on the controller's thread whose number is no longer current. To test it, FakeTransport needs a way to emit dataPacketReady from its own thread. I will feed it a reply followed by a 160 x 120 thermogram. The data rows cover no reply, a register read, a series write and a remote control message. The parser marks the transport as Brantex on that geometry, and I can poll for that flag without delivering anything to the controller. After a short pause I disconnect, reconnect a new fake and call getSingle. The state must stay GETTING_SINGLE, with exactly two state updates. No result, register read, series write, target temperature or TCP relay signal may arrive.

For the backlog, the parser should hand on only the newest thermograms and count the rest as dropped. The test sends 20 frames in one chunk during continuous capture. It expects sequences 17, 18 and 19 and a dropped count of 17. It also expects the log line "Parsing falls behind the board: dropped 17 stale thermograms, 17 in all". The count must still be 17 after disconnecting. The overload test elsewhere must then accept parser drop lines as well as processor ones.

The flaky timing tests need bounds derived from what the run actually measured, not from fixed windows. In streamRateStartsAfresh the rate window of more than 6.0 and at most 10.5 fails when the wait stretches. I will time the two deliveries myself and take the rate bounds from that clock. The low bound uses the outer span plus a millisecond. The high bound uses the inner wait minus a millisecond, since the controller counts whole milliseconds. In pacingWithRealInterval the fixed limits of 550 ms and a 2700 to 3400 ms gap assume punctual ticks. A late tick shortens the next interval, and the timer may fire 5 % early. So I will only require that the gap is at least five intervals of 475 ms, which probably means a 500 ms tick shortened by 5 %. The first frame must leave before that, and the wait timeout grows to 20000 ms.

In lowPresetPausesBetweenWrites the limit of under 20 ms for the board-less preset is too tight. Under 38 ms still shows the two pauses were skipped, and the failure message should print the elapsed time. The new tests need the simulated board and thermogram scene helpers included.